When a running dispatcher is sent SIGHUP with a settings file that moves its TCP receiver to a port already in use, the move fails and is logged. A later SIGHUP, sent once that port is free, should then start the receiver on the configured port so that clients can connect there. This should work the same way the existing retry of receivers whose initial start failed already works. Today a failed move stays failed and needs a restart to recover.

A reload already retries receivers whose first start failed; the existing SighupStartsTheReceiversWhoseStartFailed test covers that. The move path is different. A listening TCP receiver whose port changes is moved, and when the new port is taken the dispatcher logs "TCP Receiver could not be moved to port N". After that the receiver probably no longer counts as "failed to start". It is also not listening on the port the settings ask for, so a second SIGHUP with unchanged settings sees no difference and does nothing. The fix I want is to treat a receiver whose move failed the same way as one whose start failed: remember that it is not running where configured, and on the next reload try the start again. I don't want a special retry loop just for moves. Reusing the start-failed path keeps one recovery mechanism. I still need to check in the reload code how the configured and actual port are compared, so that an unchanged port with a failed move still triggers a start.

The test should pin this down end to end. A blocker dispatcher holds a TCP port. A second dispatcher is configured through its settings file, not through port switches, with a free TCP port, and is then reloaded onto the busy one, and the test waits for the "could not be moved" log. Then it stops the blocker, sends HUP again, and expects a fresh "TCP Receiver Started" line after the earlier log lines. A real client on that port should write an entry and read the four-byte acknowledgement back.